An IMAP account can only sign in with a user name and password today. Providers such as Microsoft want OAuth access tokens instead, for both reading mail over IMAP and sending it over SMTP. Such accounts should work with their OAuth tokens, while password accounts keep working as they do now.

Right now ImapMailbox holds only its ImapAccount. Every connection it opens sends a plain IMAP LOGIN with the stored password. Sending an approved draft calls submitMessage with the SMTP settings alone, so the password is the only way in on either server. For OAuth the mailbox needs a source of access tokens. I'll pass it in as an optional shared_ptr<AccessTokenSource> in the constructor, defaulting to null, so existing callers and password accounts are untouched. I'll keep it in a tokens_ member and hand it on. ImapConnection receives the shared pointer, because the mailbox rebuilds connections after a break and each new connection must still log in with tokens. submitMessage receives a raw pointer that may be null.

On the connection side, login chooses between tokens and LOGIN. With tokens it re-reads capabilities, because anything advertised before STARTTLS doesn't count. It prefers OAUTHBEARER over XOAUTH2. A plain NO is treated as a refusal worth renewing the token over. An [UNAVAILABLE] reply, or any failed reply other than NO, becomes an error instead. Tests should run the harness with --oauth and check IMAP and SMTP token log-in, reconnects, and a refused token.